Order writing accepts amounts that cannot fit the PS2 record. A line can hold 13 digits of whole euros, which is 15 digits in cents, and the line check lets it through. Lines loaded from the tables never pass through the line panel, so they are not checked at all. The order total is a plain sum, so thousands of large lines can wrap it.

Too-large amounts should be refused with a message that gives the maximum, and for loaded lines the message should name the line. An oversized total should be refused with no file left behind.

The supplier and salary orders should also stop disagreeing about operation codes and field rules between the screen and the command line.

Today `ListaOrdem::total_centimos` adds `centimos_de_texto(l.importancia)` for each live line, counting negatives as zero, with an ordinary `+`. Nothing limits one line's amount to what the record holds. The command-line path only refuses a total of exactly zero. The line checks reject empty, negative and badly formatted amounts, but a value like "9999999999999" or "100000000000" passes and becomes cents that overflow the amount field. Lines read from the tables skip the panel entirely, so the writer has to defend itself as well.

I want two limits. A single line is refused above 99 999 999 999,99 with the message "Importância superior ao máximo permitido (99 999 999 999,99).", focused on the amount field. When `grava_ordem_ps2` meets such a line it reports "linha 002: …", using the line number, and writes nothing. The total has to be summed so that it cannot wrap, so the comparison against the record's maximum total stays meaningful. A saturating sum that stops at the largest qint64 does that more cleanly than checking each line's size in advance. The total check should be one shared routine used by the panel, the writer and the command. Then "Total de importâncias maior que o permitido." and the zero-total message come from one place. The command just folds line breaks into spaces before printing.

While I am in here, the `com_nome` flag is doing too much. It picks the parties table, decides whether the name is overwritten and compared, and chooses the command's column layout. Separately, the command keeps its own `codigo_na_tabela`, which copies the panel's 499-row rule, plus a hard-coded `< 51` test. I would rather each order kind described itself:
- which table it uses
- whether the name travels on the line
- its command name
- which operation codes it offers and accepts
- what each line field admits: maximum length, digits only, no control characters

The command then loops over the kinds instead of comparing strings. The tables code reads `*d.tabela` and `nome_na_linha`. The codope check is a single call shared with the panel, so the two can no longer drift apart.

The edge cases for the operation codes are:
- Table rows whose first two characters are not digits ("xxSem número") are not offered.
- Supplier codes at or above 51 are refused, and so is a code that is absent from the table.
- A code that appears only past the 499th row is not permitted, even if many duplicate rows come first.
- Salaries offer no list at all, yet accept "08" and refuse "01".

For the fields, the edge cases are:
- Tab, DEL and an embedded NUL must all count as control characters.
- Accented letters and the apostrophe must pass.
- The employee name is a field of salary lines only; looking up "nome" on the supplier kind gives nothing.
- Field lookup by name probably ignores case, since "NOME" should find it.

Two smaller things go with this. The command's default company name should be trimmed and cut to 20 characters, as the screen's field would take it. The header that declares `LinhaOrdem` moves into the description header, so includes need a look.

The tests should pin down several things:
- Both new amount cases in `LineChecksInTheirOrder`.
- A writer test where line two is too large, so the message carries the line prefix.
- A list of 9300 maximal lines whose summed total exceeds `total_maximo_centimos_ps2`. It must be refused with neither the target folder nor the recommended folder gaining a file.
- The code table cases: which codes are offered and permitted per kind, including the 499-row cut-off.
- A table of field messages.
- The salary kind's second heading being "Nome".